While a download waits on a slow printer, the gauge in the operator window moves forward with each confirmed byte, but the status bar's byte count does not keep up. The status bar should move with the gauge during those waits, never run backwards, and show the full byte count at the end, so the operator sees one consistent figure.

Right now TransferFrame::waiting hands the confirmed count straight to window_.progress.showWaiting and then keeps the window alive. The gauge updates from that, but the status bar text is only written by the byte-sent path (showBytesSent). So during a long wait, for example a 1024-byte write to a printer taking 200 bytes a second, the gauge moves while the status bar stays put. I'll add a free showWaiting next to showBytesSent that takes the window. It updates the progress view, reads the gauge's resulting progress(), and writes byteCountText of that value into window.session.StatusText and the chrome's status bar. Driving the text from the gauge rather than from the raw confirmed count keeps both displays the same. A wait outside a counted transfer, such as a short command, leaves the gauge unchanged, so in that case I leave the status bar alone.

The existing download test should also check window.statusTexts. There should be more than 100 entries. The first should be "11 Bytes", one past the 10 confirmed, because the gauge stands one further. The values should never decrease, and the last should be "3000 Bytes".